When a large range of the outline editor is invalidated, for example after a filter shows or hides lines across a long document, clearing cached storage items walks every paragraph in the range. That cost grows with the number of lines, not with how many hold a cached item. Invalidation should cost only as much as the cached entries it actually drops.

Right now `invalidateItemsInRange` returns early when `m_idsToStorageItems` is empty. Otherwise it calls `enumerateParagraphRanges` over the range and runs `removeCachedStorageItemAtParagraph` on each paragraph's location. Most lines have never been filled since their last reset, so most of those visits do nothing, yet each still costs a paragraph lookup. The cached item's ID already sits on the text as the `StorageItemID` attribute. Lines with no ID probably share one attribute run, so walking attribute runs visits only a few stretches. I expand the range with `paragraphRange` first so partly covered paragraphs are still included.

For each run whose value is a QString, I remove that ID from the map. A run with no value has nothing to drop. I stop once the map is empty, just like the early return. One thing needs a look: if `removeCachedStorageItemAtParagraph` did more than remove the map entry, that extra work is lost. A test should fill scattered lines in a long text, invalidate a range that covers some of them, and check that exactly those entries are gone. It should include a partial first and last paragraph.